The program can read a K-index value and an aurora oval from a URL or file, but it cannot take a K-index forecast. Users want to name a forecast source with a `kp-forecast` setting in the configuration file, as they do for `kp` and `aurora`. A remote forecast source should be held to the same minimum refresh period as the other remote sources. The cached K-index also needs to remember how long its value stands for. Without that, the age of a value from a 3-hour feed is measured from the start of its interval, so a value that has just been issued reads as three hours old.

Right now `parseSettings` knows the `kp`, `aurora`, `rotator` and `rotator-offset` keys, among others. `refreshPeriodSeconds` loops over the kp and aurora sources and raises the period to `shortestRemoteRefreshSeconds` if any of them is not local. `SkySettings` is getting a `kpForecastSource` field, so the settings reader needs a `kp-forecast` key that fills it. That field also has to go into the remote check. Otherwise a forecast URL on its own would be polled at the plain `refreshSeconds`, which may be shorter than the remote floor.

`KpValue` is gaining an `interval`, and its age now counts from `kpIntervalEnd`. That means the Kp cache must store the interval too. If it does not, a reload brings the value back with interval 0 and its age jumps by three hours. So `formatKpCache` will write an `interval =` line, and `parseKpCache` will read it through `wholeNumber`. A value below 0 or above `kpInterval` marks the cache as bad. A cache that has no interval line is still accepted and read as interval 0, meaning an instantaneous value. For that reason I do not add the key to the `seen` bits that mark required keys. Older cache files then stay readable. Their age is counted from the start tag, as it was before, until the next fetch rewrites them.

Tests should check several things. The `kp-forecast` key fills `kpForecastSource`. A remote forecast source alone lifts the refresh period to the floor, and a local one does not. A cache with interval 10800 survives a format-and-parse round trip. Intervals of -1 or 10801 make the parse fail. A cache written without the interval line parses with interval 0.